The dialog layout checker waits on its own, polling for up to 10 seconds, for the window with the given title to appear. That hides timing in the checker: a missing dialog costs a silent wait before it fails, and the caller cannot tell a slow dialog from an absent one. The checker should look for the window once, expect the caller to have shown it already, and fail at once if it is not there. Its header comment should say so. Everything else it reports (awareness, containment, overlaps, banner size) and its exit codes should stay the same.

Today main calls FindWindowA up to 100 times with a 100 ms Sleep between tries before giving up. Only then does it print the "window found" check. So a run with a wrong title, or a dialog that never opens, stalls for the full wait before it exits with 1. The usage text at the top promises that wait. I want the checker to look once, so the timing belongs to whoever launches the dialog. The caller probably already waits for the dialog to be up before it measures anything, and the checker's own wait adds nothing. I replace the loop with a single const FindWindowA call and rewrite the header to say the window must already be shown.

While I am in main, I tidy what the lookup feeds. The context local is used only in the awareness check, and dpi there and in the banner loop. I fold them into the Check call that starts ok, so ok begins as that result rather than true followed by &=. GetDpiForWindow is then called again where the banner needs the scale. That is a second query of the same window, and it probably returns the same value within one run. I also note on client that it holds screen coordinates after MapWindowPoints, as Control.rect does.

Control currently keeps a std::string class name and the style, and the later loops keep comparing them through IsGroupBox and inline SS_BITMAP tests. Only two facts are ever asked: is it a group box, and is it a bitmap static. So I store two bools, worked out once in AddControl with strcmp against "Button" and "Static" and the same BS_TYPEMASK and SS_TYPEMASK tests. That needs cstring. IsGroupBox goes away. AddControl still records only visible children, now inside one if instead of an early return.

In the overlap pass I compute held first and count a pair when IntersectRect succeeds and held is false. This is the same rule as before. Inside calls IntersectRect itself, so computing held for pairs that do not touch costs a little, but the count cannot change. For the banner, wantWidth and wantHeight depend only on the OK button and the dpi, so I compute them once before the loop. Each control then adds to ok through "!c.bitmap || Check(...)". The short-circuit keeps non-bitmap controls from printing a line. GetDlgItem failing still leaves okButton zeroed, as before.

I considered keeping the poll behind an option or a shorter timeout. But any built-in wait keeps the same problem of a hidden, fixed delay, and the usage already treats the title as the only argument. The exit codes stay 0, 1 and 2. The per-check lines keep their wording, the awareness line included.

To test this, start the checker with a title that matches no window. It should print the failing "found" line and exit 1 at once, with no delay. Run it against a shown dialog at 100 % and at a higher scale. It should print the same awareness, control count, containment, overlap and banner lines as before. A group box holding its controls should still not count as an overlap, and the banner should still be measured against the natural size at 100 % and against the OK button's scale otherwise.